After an entry is edited through Modify1, the runs table in the main window refreshes and the row the user had selected should stay selected. Today nothing pins that down, so a refresh that loses or moves the user's place in the list could go unnoticed.

The test already covers the refresh after an edit. It accepts the entry dialog with the name "Half hour", triggers Modify1, and checks that runs->item(0, 1) shows the new name. It never checks what the refresh does to the selection. A refresh that rebuilds or resorts the rows could clear the selection or leave it on another row. The user would then lose their place, and a later action might act on the wrong entry. I cannot see from here how the runs table is refilled, so I still need to look at whether the main window code keeps the selection on its own or needs a fix.

I want the test to act the way a user does. Before the edit, it will click a real mouse press on the viewport at the center of visualItemRect for row 4, column 1, rather than setting the selection from code. After the refresh, it will compare selectionModel()->selectedRows() with exactly one index at row 4, column 0. Checking the whole list also fails the test if extra rows end up selected or the selection moves.